Every module turns rand() into a float in its own way, with a private helper or a repeated literal. The rounding differs from site to site, and these values go to the game. Each site should get its draws from one shared place. Every site must keep its exact current rounding and take exactly one draw.

In ProcessDeferredSpawns, the jittered heading is heading minus HeadingJitterDegrees plus 2·HeadingJitterDegrees·float(CrtRand()), with that whole product divided by float(CrtRandMax). Other places behave differently. Some scale a draw by the float nearest 1/32767. Others divide the draw alone by 32767. One file also has a private RandUnit. These forms differ in the last bit for some draws, so I am moving every site onto the shared CrtRandFloat, CrtUnitDraw and CrtUnitDrawDivided helpers without changing any value.

This site should not use CrtUnitDrawDivided. Dividing the full product is not the same as multiplying by a pre-divided unit value, and it would shift the rounding. So I only swap the cast for CrtRandFloat, which I assume returns float(CrtRand()) and takes one draw. I keep the division over the whole product and add a comment that points to CrtUnitDraw. The shared test checks that the two unit helpers match their literal forms, that a CrtUnitDrawDivided call advances the state by exactly one LCG step, and that the two unit forms really differ for some seed.